The LAZ reader cannot decode point formats 6 to 10. Those formats store each record in layers and reuse the same kinds of coding as the version 2 items: the five-value median, byte folding, RGB prediction, and GPS time sequences. Today all of that is private to the pointwise decoders. The GPS time decoder also assumes the older symbol numbering, where an "unchanged" code exists. We want the layered decoders to be able to reuse this logic and get identical results, so that LAS 1.4 files become readable without copying delicate decoding code.

Right now the median-of-five update and fold sit in an anonymous namespace, and the RGB symbol models live inline in LazRgbDecoder next to the last colour. lazStartRgb initialises them and lazReadRgb uses them directly. A layered RGB or NIR decoder would need those same models plus its own "last" values, and probably per-context copies. So I am splitting the models into LazRgbModels with lazInitRgbModels, and exposing the prediction step as lazDecodeRgb. It takes the models and a last array that it updates. lazReadRgb then becomes a thin call into it. The median update becomes lazAddToMedian and fold becomes lazFold, declared in the header. Local wrappers stay so existing callers don't change.

For GPS time I could write a second decoder, but the only difference in formats 6–10 is the symbol alphabet. The "unchanged" code is absent, so every later symbol is one lower. I am adding a layered flag, set by lazStartGpsTime through a defaulted parameter so existing callers keep working. When the flag is set, both models shrink by one symbol: multi gets GPS_MULTI_TOTAL − 1 and zeroDiff gets 5. Decoded symbols are shifted back up. In the zero-diff branch every symbol gets +1. In the multi branch, symbols at or above GPS_MULTI_UNCHANGED are incremented. The rest of readInSequence then runs unchanged.

Edge cases to get right: a symbol just below GPS_MULTI_UNCHANGED must not be shifted, and zero-diff symbol 0 must map to 1, the "single diff" case. Tests should pin down two things. First, the non-layered path stays bit-identical on existing version 2 files. Second, a layered GPS stream decodes correctly across sequence switches. The RGB refactor should produce the same bytes as before.